The test that guards the command-line binary's dependencies is heavier than what it checks. Its point is simple: the binary must link Qt Core but none of Qt Gui, Widgets, DBus or hunspell, because a network lookup should not pay for the graphics stack. Today it pulls in regular-expression machinery and string conversion to get there. I want the same guarantee expressed plainly, with failures that name the offending library and a header comment that reads clearly.

Right now the test runs readelf -d on TOLVANE_CLI and converts the output to a QString. It then collects every NEEDED entry with a QRegularExpression capture of the bracketed name. It asserts that libQt6Core.so.6 is among them and checks each name against a list of forbidden prefixes. That costs a regex, a QStringList and a loop with four startsWith calls, all to answer whether certain substrings appear in readelf's output. readelf prints each needed library as a bracketed name, so searching the raw QByteArray for "[libQt6Core.so.6]" and for the prefixes "[libQt6Gui", "[libQt6Widgets", "[libQt6DBus" and "[libhunspell" says the same thing. The bracket anchors a match to the start of a library name, much as the capture did. I drop the QRegularExpression include.

One behaviour shifts. The Core check becomes EXPECT_TRUE rather than ASSERT_TRUE. If the output is empty or malformed, the forbidden checks still run and pass trivially, but the Core expectation fails and prints the whole dump. That is enough signal. Each forbidden check reports the library prefix it found. A bracketed forbidden name appearing anywhere in the dynamic section counts as a failure, which is stricter than matching only NEEDED lines. I think that is acceptable here. The test should keep pinning down two things: Core is present, and none of the four families appear.